On the greeter's "enter user name" page, the host keeps acting for the user last shown on the user list. A fingerprint reader can therefore listen for the wrong person, and the session offered is not the typed user's. Typing a name and pressing Enter should make that user current: their session should be offered and their fingerprint accepted. Going back to the user page should restore that page's user.

Today wireUsers only forwards LoginWidget::currentUserChanged to UsersManager::askPamForLastUserSession, so the host hears about whoever is selected in the user list. Switching to EnterUsernamePage sends nothing, so the early PAM conversation and the fingerprint reader stay on that user. Typing a name sends nothing either. I will listen to authPageChanged. On entering EnterUsernamePage I ask with an empty name so nobody is shown. When the page changes again after that, I ask for loginWidget->currentUsername(). A mutable captured flag, cleared with std::exchange, limits that second ask to a return from the name page, so ordinary page changes do not send a duplicate. For the typed name, LoginWidget needs a new usernameConfirmed signal, emitted from usernameLineEditReturnPressed unless the no-password option is enabled and the name is in its list. The signal test must list it last.

In a domain, the name typed is not the one the domain uses, so I skip the confirmation there and leave it to login. PamConversation::startEarly also has to treat a typed user as chosen even when the early conversation already runs for that name. A greeter test should cover typing kim, pressing Return and logging in with only a finger.